In a property sheet, the OK, Cancel, Apply and Help buttons are not placed under the tab control. They seem to stay at the sheet's corner instead of forming a row beneath the tab. This happens when the sheet is laid out before it is shown, which is the normal path. Pages that look at the frame while handling PSN_SETACTIVE see the buttons in the wrong place. The buttons should already sit in one row below the tab, aligned with its right edge, when the sheet first appears. This should hold with and without PSH_NOAPPLYNOW.

Layout in the sheet code sizes the tab and then collects the buttons to place, in the order IDOK, IDCANCEL, IDD_PROPSHEET_APPLY, IDHELP. It keeps a button only if IsWindowVisible says so. It then computes the row width and the client width and sets y to tab.bottom plus kMargin. The problem is that IsWindowVisible also looks at every ancestor. Layout runs while the sheet window itself is still hidden, so every button fails the check and the list ends up empty. No button gets moved, and they all stay wherever they were created.

The fix is to ask each button whether it wants to be shown, not whether it is shown right now. I will read GWL_STYLE and test WS_VISIBLE. That still leaves out a button the sheet has hidden on purpose, such as Apply under PSH_NOAPPLYNOW, because that button has no WS_VISIBLE style. So the filter keeps its meaning and only stops depending on the parent. I could instead show the sheet first and lay it out afterwards, but that would flicker, and pages would still get PSN_SETACTIVE before the layout is right. I will add a comment saying why the style bit is used, so no one puts IsWindowVisible back.

For the test, I will have the page procedure record the screen rects of the tab, IDOK and IDCANCEL while it handles PSN_SETACTIVE. That is the moment a real page would look at them, and the sheet may still be hidden then. The test runs twice, with PSH_PROPTITLE alone and with PSH_NOAPPLYNOW added, and clicks OK each time. It checks that OK's top is at or below the tab's bottom, that OK and Cancel share a top, and that Cancel starts to the right of OK. It also checks that Cancel's right edge is no more than 20 pixels past the tab's right edge. The 20 gives some slack for the margin without pinning the exact constants.